Building the Python tree list from a folded search record (ReachOrder) is slower than it should be. For every edge, the loop works out the parent by stepping through the per-expansion `reached` counts. It does this with three separate cursors, one for the edge itself and two for prefetching ahead. Nearly every parent costs mispredicted branches on those counts, which adds up on large records. The tree should come out exactly as it does today, edge for edge, including records where some expansions reach no nodes and some reach many, while spending less time per edge.

Right now `build_trace_and_tree` for a `ReachOrder` finds each edge's parent with a small `Parent` struct. It holds the current expansion index and where that expansion's children end in `nodes`. `of` advances `at` while the child index is at or past `end`. I keep three of these: one for the edge being written, one `kAhead` nodes ahead for the cache-line prefetch, and one `kAhead / 2` ahead for the object prefetch. Each `while` loop branches on the count in `reached`. Those counts vary from expansion to expansion, so the predictor misses at nearly every parent change, and it misses three times over because three cursors walk the same counts.

The cleaner shape is to expand the counts once into a flat array of parent positions, one per edge, so that position k holds the parent of `nodes[k + 1]`. The tree loop then just indexes: `parents[i]` for the edge, and `parents[i + kAhead]` and `parents[i + kAhead / 2]` for the prefetches. The three cursors, and the `n > 0` setup of their `end` fields, go away. I'm putting the expansion on `ReachOrder` as `parent_positions()`, since it is a fact about the folded layout and not about Python. It writes four copies of the parent whenever the count is at most four and then advances by the count, because nearly every expansion reaches at most four nodes. Only larger counts fall back to `std::fill`. That avoids a branch on the exact count. Positions are `uint32_t`: the search numbers nodes in 32 bits, and I throw `std::length_error` if `reached` is ever longer than `UINT32_MAX`.

The four-wide write can run past the last real entry. I allocate `nodes.size() + 3` slots with `make_unique_for_overwrite`. The write pointer starts no later than `nodes.size() - 1`, so the overshoot stays inside the buffer. An expansion that reaches zero writes four slots that the next expansion, or nothing, overwrites, which is harmless. Counts from 5 up to 255 go through the fill path. The slots left uninitialised are never read, because the loop only reads indices below `edges`. For prefetch, the bounds become `i + kAhead < edges`, and the prefetched child is `nodes[i + 1 + kAhead]`.

The prefetch distance also changes. The first loop's `kAhead` of 16 is counted in 16-byte trace slots. This loop now streams through 8-byte nodes and 4-byte positions, so I'm raising it to 32 to reach about as far ahead in memory, and noting why in the comment. The header needs `<memory>` and `<stdexcept>`.

Tests should check that the tree built from a folded record matches the one built by `unfold_into` on the same record, edge for edge. They should cover expansions that reach zero nodes, exactly four, more than four (up to 255), a last expansion that reaches several nodes (to exercise the slack), and a record with only the root, where there are no edges.